On Linux, when a keyboard is plugged in but the application lacks permission to open the device, users get no useful explanation and the keyboard just seems absent or broken. The desired outcome is a clear, translatable message that says the keyboard is present but cannot be opened, includes the device path and the error, and explains how to install the udev rule the build produces, with the exact commands to copy it and reload udev. The message must be part of the translation catalogue so localized builds show it too.

This test file keeps a hand-written catalogue of translation contexts, each with the source strings it expects, and checks it against the compiled .qm resources. Today the catalogue returned by catalogue() has 17 contexts and 184 messages in total. The test flattens every context and source into "context|source" keys and compares the counts before it inspects the qm blocks of files such as Tessaline_CN.qm.

The device-permission message lives in its own translation context, probably a small DeviceSetup helper elsewhere in the project that runs when opening the HID device fails with a permission error. Because it is a new context, the catalogue needs a new entry rather than another string inside MainWindow. The text must match the tr() source exactly, including the %1 and %2 placeholders (probably the device path and the error text) and the embedded newlines, or the lookup key will not match. I am putting the entry at the top of the list. The count checks do not depend on order, but whether any other check indexes into the catalogue by position still needs a look.

The text itself mentions 70-orvane.rules, the build/ path and the two commands: cp to /etc/udev/rules.d/, then udevadm control --reload && sudo udevadm trigger. It also says the rule grants access only to the user at the active local seat, which explains why it works for the person sitting at the machine and not for remote sessions. I keep the wording and placeholder order identical to the code so the extracted .ts entry matches.

After this, the expected totals become 18 contexts and 185 messages, one new context with one string. The test should pin those numbers, so that a dropped or reworded source string fails loudly. The .ts files and compiled .qm resources probably need the new entry as well, and whether the rest of the test requires every catalogued string to have a translation in each qm still needs checking.